Reading a scene whose geometry tree claims far more entries than its geometry block can hold makes the reader reserve memory for the whole claimed count before it notices anything is wrong. A polyline or point set of a billion points, or a mesh of a billion vertices, should be refused at once as malformed. A count that is merely larger than the bytes that actually arrive should fail with end-of-file, having used memory only for what was read. In every case the target scene must be left emptied, as after any failed load.

Today `ZelPointSet::ReadGeometry` and `ZelPolyLine::ReadGeometry` construct a vector of `pointCount` entries and then pull each one out of the buffer with `Get`. The count comes straight from the tree. There is an earlier check whose message ends in " remain", probably comparing the count with what is left in the buffer. But while the block is still exploding, the buffer may not yet hold what will arrive, so that check cannot catch everything. `ReadGeometryBlock` only rejects a negative count, or a raw block whose count exceeds `total`. A compressed block of a few kilobytes can therefore describe gigabytes of geometry, and that memory is taken up front.

I want to fix this at two levels. At the block, explode cannot produce more than 518 bytes for 22 bits of input, which is under 190 bytes per stored byte. So a tree whose `TreeGeometrySize` exceeds 256 times the stored count (I use count plus one so an empty block does not force zero) cannot be right, and I throw a generic `CArchiveException` before any element reads. A fixed per-element cap is the obvious alternative, but nothing in the format justifies any particular number, whereas the explode ratio follows from the data itself. That bound still leaves room for counts that are too large but within reach. For those, the elements should read in runs of 4096 entries through a new buffer helper that takes each run as it arrives. A short stream then fails with end-of-file after growing the vector only by what actually came in. I still reserve the full count when `buffer.arrival` is null, since the whole buffer is present then and the " remain" check has already done its job.

The mesh reader probably needs the same treatment for vertices and faces. I have to look at how it reads before deciding. The new test only pins the mesh against the block-level refusal.

The test builds a tree with a mesh, a polyline of 1237 points and a point set of 1741. It finds each count as the single matching position before the block and patches it. A billion in any of the three must raise `generic`. Two million in the polyline or point set must raise `endOfFile`; the test asserts that value is within the 256-per-byte reach for this block. After each case, the target must be emptied by the failed load.